Compressing and decompressing a file end the same way: check for an interrupt, make the output final (syncing it when the input is about to be deleted or an old file is being replaced), close the input, and delete it unless it is kept. That sequence is written out twice, almost word for word, so a fix to one copy can easily miss the other. I want one shared ending for both commands, with no change to what users see.

Right now `compressFile` and `decompressFile` each end with the same tail. They call `interruptStatus()`, then `output.commit(!options.keep || output.replacesOld(), permissions, mtime)`, close `input`, and call `removeInput(path)` when the commit succeeded and `--keep` is off. The only differences are the mtime argument and where the tail starts. Compression passes -1 and reaches the tail after its `sameVersion` check. Decompression passes the first member's mtime (or -1 when it is zero) and checks for an interrupt only when `decompress` succeeded. I'll move that tail into one helper next to `removeInput`, taking the output, the input, the options, the path, the permissions and the mtime, and have both functions return its result. The file-changed check stays in `compressFile`, because only compression needs it.

For decompression, a failed `decompress` now returns at once instead of running through skipped steps. The result is the same: no commit, input kept, same status. The one difference is that `input.close()` is no longer called explicitly on that path. I need to confirm that `platform::File` closes itself on destruction, and that an uncommitted `OutputFile` still cleans up its temporary file. Tests should cover both commands with and without keep. They should check that the input is deleted only after a successful commit, that an interrupt just before commit leaves the input alone, that the header mtime is restored on decompression, and that a corrupt input leaves both the input and any old output untouched.